When owner discovery is turned off, owner lookups only fall back to the generic protocol label for TCP and UDP. Every other protocol still consults the claims table. We want every lookup to get the protocol label while discovery is off. We also need a way to ask for the sender of a captured packet record. That query should give no answer while discovery is off.

Right now lookupOwner in OwnerDiscovery returns the protocol label only when DiscoveryEnabled is false and the protocol is 6 or 17. Any other protocol falls through to m_shared->claims.lookupOwner, even with discovery stopped. That makes results for other protocols depend on whatever state the claims table has. I'm dropping the protocol condition so that a disabled state always yields protocolLabel(family, protocol) marked true. Narrowing to other protocols one by one would just grow the list.

I'm also adding takePacketSender(const PacketRecord&), which delegates to claims.takePacketSender. While discovery is off it returns an empty OwnerLabel. It should not return a protocol label, because there is no sensible default sender. It has to be declared in both headers and implemented the same way in CaptureHelper. The base interface likely needs the virtual too, and that still needs a look. Tests should pin three things: a non-TCP/UDP protocol gets the protocol label when disabled, takePacketSender returns empty when disabled, and it forwards to claims when enabled.